When the flash tool's stderr goes to a pipe rather than a terminal, the step lines and progress addresses show up only when the run ends, so a wrapper sees nothing live. They should arrive as they happen. A failed run should also always name the port beside its error, not only in quiet mode.

In the interrupt end-to-end test, the tool runs under a QProcess and stderr is read only once, after the signal and exit with code 130. That cannot tell live output from output that arrives at exit, so the tool's pipe behaviour needs a look. The likely cause is that stderr is buffered or held back when it is not a terminal, and the fix belongs where steps and progress are printed. Separately, DeviceSession::finish names the port on failure only when options_.quiet is set, on the theory that it was printed at the start. I want it printed every time, right beside the interruption or failed step.

For the test, once the device has answered and before sending the signal, I wait briefly and read stderr. I require "connect: status 3" and the "0x004000" progress to be there already. readAllStandardError drains the buffer, so I keep those early bytes and join them with the rest before splitting lines for the existing report checks.